Several bool-returning functions report failure only through their return value. Examples are BeginEffect in the transition effects, image loading, colour parsing and save/load of screen state. Today a caller can drop that result without any warning. That lets a failed load or an empty effect rectangle pass unnoticed. The compiler should flag any call that ignores these results.

BeginEffect in TTransitionEffects trims the requested rectangle to the part both pictures cover. It returns false when nothing is left. A caller that ignores that false probably goes on to run the effect over an empty area. The same pattern runs through the sibling headers. LoadImage, TextToColor, LoadGraphic, SaveInfo/LoadInfo and the Open family all signal failure only by returning false. I want the compiler to catch discarded results, so I am marking these declarations [[nodiscard]]. The alternative is to change the return types to something richer, but that would mean reworking every caller for no real gain. The attribute keeps each signature as it is and costs nothing at run time.

For the virtual TImageSource::LoadImage, the attribute sits on the base declaration. I am also repeating it on the TPeltoAccessControl override so the intent is visible there. Every existing call site now needs checking. Any call that currently ignores one of these results either needs to handle the failure or needs an explicit discard, or the build will raise warnings. No behaviour changes, so there is nothing new to test at run time. The check is a warnings-clean build.